Bar charts of per-game values between BBs can only be summarized from a prepared list of (x, y) points. When the data is already a plain sequence of integer heights at x = 1, 2, ..., every redraw has to copy it into points first. The chart should summarize bars and find the ones in view straight from those heights, with exactly the same groups as today.

Right now SummarizeBars takes a span of XY and uses lower_bound and upper_bound on b.x to find the bars with xmin - 0.5 <= x <= xmax + 0.5. It then walks iterators to build each BarGroup, recording first as an offset from bars.begin() and count as stop - it. The callers are moving toward a shared data object instead of vectors they own, probably so each redraw no longer copies data. Bars stored as int32 heights would still need an XY vector built just to call this. I'll make the grouping a template over index accessors x(k) and y(k). The window search becomes a hand-written binary search on indices with the same two bounds, so both entry points share one body. For heights, x(k) is k + 1.

SummarizeBarHeights and VisibleBars are declared here, and the header needs cstdint and utility. VisibleBars returns the half-open range [first, last) for callers that only need to know which bars are in view. One edge is that equality at xmin - 0.5 and at xmax + 0.5 must still count the bar as inside. The test should build the same bars as heights and expect identical groups, field by field, from both functions. It should also check that VisibleBars covers as many bars as the in-view count and that its first index equals the first group's first.